The scene test driver has become unreliable. When a test presses the same spot twice in quick succession, the second press reaches the scene's widget as a double click rather than a plain press, so the driver never sees the press it waits for and reports a failed send. Events that reach the widget while it is disabled are counted as if the scene had taken them. Separately, the root item handed to QML tests can be deleted when the test engine collects garbage. The driver should count only input the scene actually takes and keep handed-out items alive.

Today `SceneDriver::sendButton` takes the event type it expects, records `counter_->count(expected)`, sends a press or a release through QTest, and then waits up to `kReplayWaitMs` for that one count to rise. The `EventCounter` filter counts button events on the scene's widget whatever its state. Two things break this. The input feeder now replays a second quick press through a double-click path and hides the plain press from widgets while doing so, so the widget probably sees only `MouseButtonDblClick` for that press. A test that clicks twice would wait for a `MouseButtonPress` count that never moves. Also, a widget that is disabled still gets events through the filter, so a send could look delivered when the scene did not take it.

I will give the counter a `presses()` helper that sums presses and double clicks. `sendButton` will then pick between that and the release count through one small lambda, so the before and after comparisons use the same measure. I prefer this to teaching `sendButton` to predict whether the system will see a double click. That rule depends on timing and position inside the feeder, and copying it would drift. In the filter I will cast `watched` to `QWidget` and return early when `isEnabled()` is false. That cast is fine only because the filter sits on the scene's widget, and I should confirm that it is installed nowhere else.

The ownership problem is separate. `root()` returns the root item, which has no parent. When the QML test engine receives a parentless QObject from a C++ invokable, it treats it as JavaScript-owned and may delete it on garbage collection, taking the scene down with it. I will route both `root()` and `find()` through a small static helper that sets `CppOwnership` on the item and passes null through untouched. Items that `find()` returns already have parents, but marking them as well keeps the rule uniform.

Tests should pin down four things. Two presses at one point in quick succession must both report success. A press sent while the widget is disabled must not count. A release after a double-click press must still be counted. The object from `root()` must survive a forced garbage collection in the test engine.